The benchmark's shared-store section does not time the real lists. It reimplements each list itself: it reads selected cards from the PostgreSQL backend and formats the lines with its own filters, and the answers are only compared against the folder's. Its figures therefore describe the bench's own code, not what a user gets with the shared store in use. They also skip questions the folder side covers, such as the three-field search, the whole inventory and the export grid.

The shared-store rows should time the very same list calls and the export grid with the shared store active. Each answer should still be checked against the folder's own.

Today sharedStore builds a Store::SharedBackend on the bench's own database, transfers the folder in, and then answers five questions through a local lines lambda. That lambda opens the backend's cards, walks readSelected over a Store::Selection, filters each record with a hand-written predicate, and lays out RigaElenco lines. For the inventory it also computes giacenza times costo itself. The folder answer comes from the Elenchi call, or from the `all` list passed in for the unfiltered search. So the timed work is a parallel implementation. If Elenchi's shared-store path differed in how it selects, filters or formats, the bench would neither measure it nor notice it.

The cause is that the bench never makes the shared store current. The better approach is to switch the process's store with Store::setCurrent to a SharedBackend on the bench database, run the same Elenchi calls, and switch back to a Store::FolderBackend afterwards. That means the header comment, the includes (store/folderstore.h is needed for the restore), and the runSize call site all change. The `all` parameter goes away because the no-criteria search is simply another Elenchi::ricerca call whose folder answer is recorded like the rest.

Each question becomes just a name and a function returning lines. There is an ordering issue. The folder answers have to be collected first, while the folder backend is still current, and stored per question. Only then do I swap backends, time each one with oursOnly, refill, and compare against the stored answer. I also take a folder ExportGridModel snapshot before the switch. After the switch a fresh grid is loaded under timing and its cells are compared with the snapshot. Comparing every cell at a million cards would be heavy, so I sample every 997th row across all CardColumns and check that the row counts match exactly. That catches misordering without making the check dominate the run.

I considered keeping the explicit Selection kinds and handing them to Elenchi somehow. But that keeps the bench coupled to backend internals. Calling the public lists is what a user triggers, and it lets me add the questions the test suite already exercises: the three-field search on code, name and category; the whole inventory; and the export grid. The transfer-in row stays as it is. I scope its SharedBackend to that block so it doesn't hold a connection open while the current store opens its own.

Edge cases matter. If createDatabase fails I return before touching the current store, so the folder backend stays in place. If a check fails midway, the restore to FolderBackend still runs, because check only records. The later list-box rows in runSize depend on the folder store being current again, so the restore must always happen before model.svuota(). The question names keep their "Shared store:" prefix so the table rows stay comparable across sizes. Inventory names now mention the total, although only the lines are compared.

As for testing, the list test that runs lists from both stores already covers equality on small archives. What the bench should pin down is that every shared-store row's lines equal the folder's at each size, and that the grid matches in row count and in the sampled cells. A mismatch should surface through check rather than through silently differing timings.